Several edit forms (appointments, to-dos, history movements) each carry their own copy of the same save-with-conflict loop. That loop decides which fields changed, retries the merge, asks the user whether to keep their values when another user changed the same fields, and records what was seen. The forms also repeat the same open-or-raise, close-or-delete logic when loading an existing record. The copies are drifting and are tedious to fix one by one. The wanted outcome is that every form behaves the same way through one shared implementation, with the prompts and captions unchanged.

Today `frmDate::writeEdit` builds the `changed` list by comparing `values` against `before` over `columns.size()`, and forces the `Dates::Entoleas` column on. It then loops. It calls `DatesStore::merge`. On conflict it maps each conflicting column through the `captions` hash. It asks `RowMerge::question("τη συνάντηση", …)` with Yes/No. It then copies `out.now` into `before` for each conflicting column, and clears `changed` when the user declines. `frmThink` and `frmHistory` carry almost the same loop, differing only in the noun, the caption lookup and the store call. `openEdit` in these forms also repeats the branch: if `loadStored()` fails it closes an already open window or deletes a fresh one, and otherwise it raises or shows.

I want one diffing helper and one retry loop in `RowMerge` (`changedColumns`, `saveAsking`). `saveAsking` should stay UI-free and take the keep-mine decision as a callback. A thin `SaveConflict::save` then supplies the Greek question and message box, so `RowMerge` does not have to depend on the UI layer. The callers pass the noun, a caption function, the columns, the `before`/`changed` lists by reference, and a lambda that runs the store's merge with the current shown values and write mask. For `openEdit`, `ChildWindow::showFilled(w, open != nullptr, w->loadStored())` covers both branches. `frmThink` still needs to focus the subject afterwards, so it checks the return value first. The store-side transaction boilerplate is going the same way through `RowMerge::saveStored`, but that is in the other files.

One subtle point: the new `changedColumns` loops over `mine.size()` rather than `columns.size()`. This should be equivalent when the saved value lists match the column list, which I believe they do, but it is worth confirming. The Entoleas index write happens afterwards and relies on that size. `before` must stay a mutable local so the loop can update it, and the lambda captures `values` by reference, reaches `aa` through `this`, and calls `owner()` when it runs. That is fine because it runs synchronously.

Tests should pin down three things. `changedColumns` flags exactly the differing positions. After a declined conflict the column is dropped from the write mask and its shown value takes the other user's value. After an accepted conflict the column stays marked and the loop retries. `showFilled` should close or delete on a failed load and raise or show on success.